The page and band trees that the engine builds keep plain pointers to their bands. A band can be freed while a build is running, for example by a script event, a host's navigation event, or a report start dialog. When that happens, the tree is left holding a dangling pointer, and the engine or the aggregate list may later read through it. The tree should notice that a band has gone. A freed band should then be skipped, and a list whose bands have all gone should count as empty. Existing aggregate behaviour must stay exactly as it is.

At present `SubBands()` and `VSubBands()` return a reference to a `std::vector<TpgnBand*>`. The engine fills these lists in `PreparePage`, `ConnectGroups` and `MakeTree`. After that, `CanShow` and `TpgnAggregateList::AddItems`/`EnumDataBands` walk them and call through each raw pointer. Events fire while that walk is in progress, and `DoNotifyEvent` on `OnMasterDetail` is one of them. Any of these events can destroy a band that is still listed, and nothing in the vector can tell that the band is gone.

I am switching the lists to `TpgnBandLinks`, a sequence of `rtl::Link<TpgnBand>`. Each entry reads back as nullptr once its band is freed. The engine's readers then fetch each band with `Get()` at the moment they reach it. `CanShow` skips null entries and treats a list that is empty or wholly null as empty. `EnumDataBands` goes through `dynamic_cast` on `Get()`, and a null pointer passes that cast harmlessly. In `AddItems`, `front().Get()` may also be null, and `first` then simply comes out null. Where the engine used `push_back` of a pointer it now uses `emplace_back`, so that a link is built in place. I could instead let a link convert implicitly from a raw pointer, so that the old brace lists keep compiling. I prefer to keep the construction explicit, so that every place that puts a band into a tree says so.

That choice breaks this aggregate test fixture and its tests. They set up the tree by assigning brace lists of band pointers: `{master}` and `{groupHeader}` in `SetUp`, `{detail}` in several tests, and `{vertical}` for the vertical band lists. Rather than spell out a links object in every test, I am adding a small helper to the shared test support header. The helper is `testsupport::bandLinks`, which takes an initializer list of bands and returns the links in the same order. It has a counterpart, `linkedBands`, which turns links back into pointers so the engine tests can keep comparing against `std::vector<TpgnBand*>`. This file uses only `bandLinks`. Each assignment becomes `testsupport::bandLinks({...})`, and the file needs the support header's include next to the other `tests/support` includes.

Edge cases to keep in mind include the group header listing itself as its own sub-band. Holding a link to itself is fine, because the link does not own the band. Vertical lists go through the same helper. Elsewhere, `NotifyList()` is filled with `emplace_back` in an engine test, which suggests that list holds links too; the rest of that needs a look.

These tests should pin down that nothing observable changes for trees whose bands all stay alive. That covers the scanner, parameter parsing, the choice of total bands searched, vertical copies summing for their source, and the lookup and vertical totals beyond a thousand. All of them now run on the link-backed tree. A further test worth adding frees a band from the tree before `AddItems` or `CanShow` runs. It should check that the freed band is skipped and that a list with every band gone counts as empty.